Saving over a file that has several hard links silently splits it: the saved name gets the new content while the file's other names keep the old one. A save like that should be refused with a clear message. Separately, when root saves over another user's file, the replacement should keep that file's owner and group, not become root's.

The save works by writing a temporary file in the target's folder and then putting it in place of the old name. The replacement is a new inode. Any other hard link to the old file still points at the old inode and keeps the old content, which the user would not expect. In ReplacementFile::open I can check st_nlink on the existing file that findSaveTarget returns. If it is above one, I close the folder descriptor and fail. That means SaveFailure needs a new kind and a linkCount field so the message can give the number of names. saveFailureText needs a case for it. Writing through the existing inode instead would give up the whole replace-by-rename approach, so refusing is the simpler fit.

In commit, the old-file branch only calls fchmod today. I'll call fchown with the old uid and gid first, then fchmod. The order matters because a change of owner clears the set-ID bits, and fchmod puts them back. I ignore fchown's result because a user who isn't root may not be able to give the file away. Tests should cover the message text, a "hard link" case among the files a save refuses, and a test that runs only as root and checks that the owner, group and mode 0640 survive the save.